The move-only callback type in the runtime is only reachable through its `detail` namespace. Yet relay code such as TwoWayCopy and runtime classes such as AsyncMutex depend on it directly, which reaches into implementation details. The type should be usable from `tarnwick::runtime` itself, so callers stop naming internals and the public surface shows what code actually relies on.

Today TwoWayCopy names `runtime::detail::UniqueFunction` in three places: it wraps the completion handler in one inside the async_initiate lambda, `begin` takes one as a parameter, and the `done_` member stores one. The lambda captures the moved handler and `this`, and it calls the handler with `error_`. AsyncMutex in the runtime does the same through `detail::UniqueFunction`, for its `next` local and its `waiters_` deque. A type that several components use as a vocabulary type should not live under `detail`, so I am promoting it to `runtime::UniqueFunction`. The rest is renaming at each use.

Keeping a `detail` alias for compatibility is an option, but I would rather move every caller so nothing keeps leaning on the internal name. The out-of-line definition of `begin` has to match the new signature, and I also tidy `stop()` onto one line. That file also now includes `relay/clock.hpp` in place of `relay/tunnels.hpp`; I should confirm that every declaration it still uses is still reachable through its other includes. I also need to search for any remaining `detail::UniqueFunction` uses elsewhere. Behaviour does not change, so the existing cancellation and completion tests for TwoWayCopy and AsyncMutex should still pass. Compiling is the main check.